Every instance joins its object's instance list and a few all-instances lists. Each time it does, a list node is allocated through the general memory manager, and the node is freed again when the instance leaves. In rooms that create and destroy many instances, this traffic is frequent, and the general allocator spends time on a fixed-size, short-lived block. The lists should get and return their nodes cheaply. Their behaviour must not change: same order, same counts, same removal semantics.

Today SLinkedList<T>::Add gets each node with MEM_ALLOC(sizeof(SLinkedListNode<T>)). Remove, RemoveNode and Clear hand the node back with MemoryManager::Free. For the instance lists this means one general allocation and one free per list an instance joins or leaves. Every node of a given list type is the same size, so a general-purpose block with its bookkeeping is more than these nodes need. The neighbouring work already moves CInstance and CVariableList onto BlockPool, so the node allocation is the obvious next hot spot.

I give each SLinkedList<T> a static inline BlockPool sized to sizeof(SLinkedListNode<T>). Add takes from it, and each of the three free paths gives back to it. A static per instantiation suits this case. Nodes never move between lists of different T, and a node removed from one list of a type can be reused by any other list of that type. A per-list pool would split the reuse and grow every list object. Keeping MEM_ALLOC with a wrapper would leave the general allocator's cost in place. The include switches from MemoryManager.h to BlockPool.h, since nothing here uses the memory manager any more.

Clear still calls release on each value before the node goes back, so the order of operations stays as it was. One consequence is that list nodes no longer show up in MemoryManager's block and byte counts. Tests that compare BlocksInUse before and after instance work will probably see different numbers and need a look. A test should pin down that add, remove, remove-by-node and clear keep head, tail and count right. It should also check that nodes are reused after removal rather than growing the pool without bound.